The main window exposes its commands twice. There is the whole set of window actions, and there is also a row of one-line getters for single actions: paste, paste to all, undo, redo, revert, names, compare, compare with saved, stop comparing, print and export sheet. Each getter only passes on a member of the action set. The getters cover only some of the commands, so tests reach some actions one way and the rest another. I want a single way in through the action set, so the window's public surface is smaller and every command is reached the same way.

At present the main window's header declares actions(), which returns a const reference to the WindowActions object it owns. Next to it sits a block of convenience getters: pasteAction, pasteToAllAction, undoAction, redoAction, revertAction, namesAction, compareAction, compareSavedAction, stopComparingAction, printAction and exportSheetAction. Each one just returns the matching pointer from actions_. Other commands, such as copy channel, take value and the next and previous difference actions, have no getter, so a caller wanting those already goes through actions(). This leaves two ways to reach the same QAction, and the getters add nothing beyond what the struct offers.

I am dropping the getters and leaving actions() as the only accessor. The other choice would be to add a getter for every remaining action so the interface is at least consistent. That only grows the header and has to be kept up to date every time a command is added. WindowActions already names each action as a public member, and actions() returns it const. The members are QAction pointers, so triggering them through a const reference still works. Callers lose nothing by writing actions().undo rather than undoAction().

The main cost falls on the tests, which use the getters heavily. In this main-window test file, the undo and redo steps in the click-undo test change over. So does the redo shortcut lookup in the expected text of the channel-list menu, and the revert and undo calls later in that test. The undo and stop-comparing calls in the comparing test change as well, along with the paste and paste-to-all cases and the revert and undo loop in the test that every kind of edit marks the window modified. One EXPECT_TRUE with its streamed message becomes too long after the rename, so it wraps onto two lines. The config editor tests also call namesAction, compareAction, compareSavedAction, stopComparingAction, revertAction and exportSheetAction, and they need the same rewrite. Any other caller, in production code or elsewhere, probably needs a search too. A missed caller will simply fail to compile, so the build will list them.

I am also tidying the WindowActions menu bar code nearby. The repeated addMenu, setObjectName and addAction sequences become one helper that takes an initializer list, with a null entry meaning a separator. The code that creates the actions moves into its own function ahead of that. One edge case needs care. Recent units used to be added as a submenu right after Save As. Once the File menu is built from a flat list, the submenu has to be inserted before the fourth action, the separator after Save As, so that it keeps its place. The header also gains declarations for building the show, files and recall frames separately. That is part of the same cleanup of the right column, and those build functions still need to be written.

None of this should change behaviour. The tests act as the check that it doesn't. The channel list menu test compares the full item text, shortcuts included, so it should still see the same labels and keys. The menu bar test, which checks that every command comes from the same actions, should catch any difference in menu order, and the Recent units placement in particular. The undo, redo and revert assertions about the modified state should pass unchanged with only their access path altered.

So the test edits are purely mechanical. No expected value changes, and whatever fails after the rename points to a real difference in the menus rather than to the tests.